The one-time menu sprite loader, which reads a menu pack entry into a static sprite field only when that field is empty, can only be used inside its own source file. Other match and menu code needs to load its own menu sprites the same way. It should be callable from outside this file, with the same behaviour as today.

Right now loadMenuSpriteOnce sits near the top of the file as a file-local helper, just after the sprite constants, and is used by helpers such as ensureExtraSprite. It does nothing if the field is already set. Otherwise it creates an ASprite, sets its kind, stores it in the field and then loads the given entry of kMenuPack into it. Because the sprite is stored before loading, an entry that fails to read is not read again. I want other code, probably the match view code that is gaining new static fields, to use this rule instead of copying it.

I will declare it in the sprites header next to ensureExtraSprite and move the documentation comment there. The header then needs StaticRef.h and a forward declaration of ASprite. In the source file I move the definition down after drawFormation, so it sits with the other public functions rather than with the file-local constants it uses. The body stays exactly as it is. Callers that pass a field that already holds a sprite must still get no reload.